The particle appearance fuzz corpus writer seeds the fuzzer with effects that cover every shape, both death criteria, position-from-shape and a playing effect with beams, sprite bursts, ribbons and objects. No seed exercises the rest of the modifier kinds: curves for colour, alpha, lifetime, speed and scale, cone directions, face and orbit target, physics, bounce planes, point fields and turbulence. The fuzzer starts far from those loaders. I want one more seed, an effect whose emitter holds every modifier kind in both particle and emitter lists, with a target to steer by and a plane to bounce on, so fuzzing reaches these paths from the start.

The write test in ParticleAppearanceFuzzCorpus builds a few effects and writes them out as seeds named "playing", "full" and "full_xml", each joined with the "other" appearance file. Together they cover shapes, death criteria and the position-from-shape modifier, plus the kinds of particle that play. They leave out nearly every other modifier kind. A fuzzer working from these seeds has to stumble on a valid "DCPM" or "PHPM" form on its own, which is unlikely given the nested forms and versioned chunks. That is the gap: the loaders for those kinds get almost no structured input.

The builder helpers in the particle file support code now cover those kinds: curve and colorCurve, curveModifier, angleModifier, scale, uv-scale and position from curve, directionFromCone with a Cone struct, faceTarget, orbitTarget, positionFromTarget, physics, physicsPlane, pointField and turbulence. I add one more effect named "kinds" holding one emitter, "modified", and join it with the other file the same way the existing seeds do, under the name "modifier_kinds". I put it first in the seeds list. I could have added modifiers to the "full" effect instead, but a separate seed keeps each one focused, and a mutation that breaks one modifier then does not hide the others.

The emitter fills all four particle lists: random initializers, elapsed-time, particle-age and distance. It also fills the three emitter lists reached through emitterList. I want to hit the format variants, not just each tag once. I use the cone in "0001" with snap steps and again in "0000" without them, with a sphere cone taking its theta from the emitter. The point field appears as version "0002" with four curves and location mode 2, and as "0001" with a UI page, a control name, two curves and location mode 1. faceTarget gets true and false and also an empty form, and positionFromTarget appears both with its chunk and as a bare form. Turbulence gets two seeds. There is one plane with a real normal and one with a zero normal and a d of 0. positionFromCurve covers both x and z alone and y alone. I reuse three small curves (rising, falling and a constant small one) to keep the seed compact.

I also want a few hostile values so the fuzzer starts near edge cases. These are a number-of-particles curve at 1.0e12, a generation-rate curve that starts negative at -3 and rises to 40, and a colour curve with packed ARGB values. The particle space is set to 2 so the seed does not sit only on the default path. The effect's lifetime is 2.0 so there is time for age and elapsed-time modifiers to act when it plays.

The kinds I use should match the installed list that the family setup test now spells out, from "ACPM" to "YCPM". The position-from-shape kind is already covered by the "full" effect. The "PFPM" point-field tag should come out of pointField, though I should check that helper's exact form. I also update the comment above the test so it describes the new seed.

This test only runs to write files when QM_WRITE_PARTICLE_CORPUS is set, so there is little to assert beyond the seed building without error. What does matter is that each helper builds the form its loader reads, with the right version chunks and the curve count matching the points. Otherwise the seed is rejected on load and adds nothing. It is worth loading the written seed once through the fuzz target and checking that every modifier installs.